A [Style] section cannot say anything about its font today: every style simply takes whatever font the host supplies, so a table file cannot ask for a serif face, a larger title, or bold or italic text on one element. I want a style to accept FontFace, FontSize (points, tenths allowed), FontBold and FontItalic, and to keep them when the file is saved again. Whatever a style does not mention should still follow the host's font. Nonsense sizes should be ignored rather than turned into something odd. This matters so that a table's look can live in the file and come back the same after a round trip.

At the moment `CStyle::Init` resets justification, the four rules, the four borders and `m_nTwipsHeight`, and that is the whole of a style's own state. The font in `m_logFont` is the host's, copied in when the registry updates fonts. `IsAtDefaults` only checks justification and lines. So a style has nowhere to keep font wishes, and the reader has no keys to put them in.

I want four independent fields rather than one stored LOGFONT, so that anything left unset still tracks the host. The face is a string that is empty when unset. The size is an int in tenths of a point, with 0 meaning unset. Bold and italic are tri-state, with -1 meaning unset. `HasOwnFont` can then feed `IsAtDefaults`. Applying the font starts from the host LOGFONT and twips and overrides only what is set. The face is copied in and cut to fit `lfFaceName`. Bold maps to FW_BOLD or FW_NORMAL. The size is absolute: pixels are tenths × dpi / 720, rounded, at least 1, and `lfHeight` keeps the host's sign, since that sign says cell or character height. Twips are tenths × 2 and keep the sign of the host's twips. With 12.5 pt at 96 per inch that gives -17 px and 250 twips.

Parsing needs care. Digits come first, then an optional point with one decimal kept, and a second decimal of 5 or more rounds up. Anything left over makes the size invalid. So do no digits at all, or a result outside 1 to 1000 points. That means "12pt", "", "-3", ".5", "0" and "1001" all stay 0, and "9.96" becomes 100. Yes and no are read from the first letter only. Key names should match without regard to case, as other keys probably already do.

On save, the font keys go after the rules in a fixed order: FontFace, FontSize (written as "12.5" or "8"), then FontBold and FontItalic as Yes/No. The test should pin down the reading, including lowercase "fontface", the exact saved lines, the bad sizes, the rounding, and the overlay in both cases: a style with every field set, and one that only sets bold and so keeps the host's face, height, twips and italic. The registry's round-trip comparison probably needs the new fields added too.